In the test file for MonitorEstacao, the include list is out of alphabetical order: "RelogioFixo.h" sits among the app/ headers. The cycle table in FilaDrenandoGravaOArquivoUmaVezPorSegundo is also packed unevenly. Both should match the project's formatting style, with no change in behaviour.

Right now "RelogioFixo.h" comes after "app/ConfiguracaoEstacao.h", which breaks the sorted include order the formatter expects. It belongs with the local headers "AnalisaMetricas.h" and "SocketSupervisor.h", between those two. Moving it changes nothing at compile time, because these are just test helpers and declarations, so it is purely a style fix.

The `ciclos` table in FilaDrenandoGravaOArquivoUmaVezPorSegundo puts three `{true, 5, 1}` entries on one line and the `{true, 990, 5}` entry on a line by itself, so the trailing comments drift. I am rewrapping it to two entries per line and lining up the comments. The order and values have to stay exactly the same, because the test runs the cycles in sequence and checks the file count after each one. So I will compare the entries one by one after reflowing. The comment on 990 still has to sit next to that entry. No new test is needed. The existing test simply has to pass unchanged.